Selecting a person is slow on large family files, and so is building the person search. The details view reads the person's facts, and then each spouse's, one row at a time. The search index makes every row read all of its facts, although the keys need only the names and a few other columns. I want the facts a single click shows, for a person and her spouses, to be fetched together, and the search to read only what it needs. Any statement used for such reads must not keep holding the file's read lock afterwards.

Today `needFacts` gets a statement through `statement()` on each call. It builds the SQL text anew every time, a `SELECT` of the fact columns with `WHERE rowid = ?`, and reads the facts from column 0. The call also bumps `singleFactReads_`, so a stretch of such reads probably ends up in `readAllFacts`. A click on a person leads to one read for her and one for each spouse. That is a handful of round trips, each with the SQL string rebuilt. The search build goes through `forEachRow`, which needs every fact of every row even though its keys use only six columns beside the names.

My plan is to keep two prepared statements by rowid, pointed to from `factsOfOne_` and `factsOfBatch_`. One has a single `?`. The other has `kFactBatch` placeholders in `rowid IN (...)`. Both select `rowid` first so the batch can match result rows back to the rows that asked, which means `needFacts` now reads facts from offset 1. Sharing one SQL shape keeps the column order identical for both paths. `prefetchFacts` takes indexes and skips any that are out of range, deleted, already holding facts, or repeated. It runs the batch query over what remains. When a batch is not full, the spare placeholders get a null `QVariant`, and since `rowid IN (NULL)` matches nothing, one prepared statement covers every size up to ten. It does not touch `singleFactReads_`, because a click's prefetch should not push the rows into the read-everything path.

If `StoreError` is thrown partway through, I reset the batch statement and leave the rows unread. `needFacts` then tries again one by one and shows them empty if the file fails again, which is what happens today.

For the search and the 戸籍 listings I add a general `query(sql, parameters, visit)`. If preparing fails, for example on a table an older file lacks, it returns false. Step errors still throw. A local guard resets the statement on every exit, including when `visit` throws, so no read lock lasts into a later commit. The search then reads its columns in one `ORDER BY rowid` pass, and the selection code calls `prefetchFacts` for the person and spouses before asking for listings. One thing needs a look: the kept pointers assume that what `statement()` returns stays valid as long as the rows do. If the statement cache is ever cleared or the file reopened, those pointers must be cleared too.

Tests should check these points. A prefetch of more than ten rows, including duplicates, deleted rows and out-of-range indexes, fills the right facts and leaves the single-read count unchanged. `needFacts` still returns correct facts now that they start at offset 1. `query` returns false with nothing visited on a missing table. After a `visit` that throws, a later write can commit without a lock conflict.